The checking command cannot open a calculation file or criterion file whose name is not valid UTF-8. The name gets decoded to text, so each invalid byte turns into a replacement character, and the command then looks for a file that does not exist. Such names are legal on POSIX systems and show up in real folders. Files should be opened by the exact bytes given on the command line. Messages and the reported "archivo" should still show a readable name, with the invalid bytes replaced.

Right now `ejecutar` takes a QStringList, and `comprobar` takes the file as a QString. By the time the path reaches the file-opening code it has already been through UTF-8 decoding, and any byte outside UTF-8 has become U+FFFD. That is lossy, so the original name cannot be rebuilt from the QString. Converting back with an encodeName-style call would not help either, because the replacement character encodes to different bytes. The only fix is to keep argv's bytes and carry them through.

I'll change `ejecutar` to take a `std::span<const char* const>` of argv and `comprobar` to take the native path as a `QByteArray`. QCommandLineParser still parses the options, since their names and most values are text. Before parsing, I'll split argv so that file operands, and the value of `--criterio` whether it comes after "=" or as the next argument, keep their raw bytes. The split has to follow the parser's rules: one or two leading dashes, "-" on its own is an operand, "--" makes everything after it an operand, and an unknown option takes no value. `Comprobacion::archivo` stays a QString for display, now documented as having its invalid bytes replaced. The callers of `ejecutar`, probably just main, need to pass argv directly.

A test has to run the binary with real non-UTF-8 bytes. QProcess cannot do that, so it will use posix_spawn. It should cover a case file and a criterion file with such names, in summary, JSON, `--criterio` with a separate value, `--criterio=` and report modes. It should also cover a missing file, and check that the output shows U+FFFD where the bad bytes were.